The update-check test breaks whenever the app runs in Czech. It expects the status panel to read "Trying updates..." at the start of the patch check. The test should pass in either language and check the localized status text instead of assuming English.

Right now the fixture ticks once and, unless the arguments contain "nopatchcheck", asserts that the first status panel shows the literal English "Trying updates...". When the current language is Czech, the window presents a translated status, so the assertion fails even though the update check itself works. The test is tied to one locale, not to the behaviour it means to check.

I branch on lang::currentLanguage(): for lang::Czech I expect "Zjišťuji aktualizace...", otherwise the English text. I'd rather do that than force English before the window is built, because then the test still exercises whatever language the app actually selects. I also include update/patchdescription.h, which the fixture probably needs alongside formpatch.h. The rest stays as it is: the early return for "nopatchcheck" and the timed download over 127.0.0.1. The test should pin the exact string for each language.